The book's progress (furthest toll gate and best score) is written on every score change, apart from the per-word outcome records, so the two can fall out of step. It should instead be kept together with each word outcome. The best score must count a just-spelled word's points, even though the board adds them only after announcing the word. This keeps the book statistics consistent with the word history.

Right now TWordRecorder listens to OnScoreChange and calls RecordBook, which runs its own Guarded write to bookprogress, keeping the larger toll gate and the larger score. Word outcomes go through WriteEvent in a separate write. So book progress and word events are stored independently. I want each TWordEvent to carry TollGate and Score, and WriteEvent to update bookprogress whenever TollGate is above 0. To share the SQL, I move the insert-or-ignore and the max() update out of RecordBook into a private WriteBook helper without its own guard. RecordBook keeps its public signature and wraps that helper in Guarded. WriteEvent probably already runs inside a guarded change, so calling WriteBook directly avoids nesting a guard. The WriteBook call sits after the branch that adds to mistakes and returns, so that path writes no book row.

On the recorder side I drop the OnScoreChange connection and ScoreChanged. Record takes a score, and the toll gate becomes std::max(1, TollGateIndex) so the event always qualifies. When a word is spelled, the board has not yet added its points, so I add WordPoints to m_score() in qint64 and pass the sum through ClampScore. The recorder test should set a toll gate of 2 and a score of 500, play a clean word, and expect the book to show toll gate 2 and best score 600.